Text files that start with a byte-order mark lose a character when a second U+FEFF follows the mark. Plain text loading drops both marks in UTF-16 LE, UTF-16 BE and UTF-8 files. The settings-file reader drops the extra U+FEFF in UTF-16 files, so writing the file back does not give the same bytes. Only the first U+FEFF should count as the byte-order mark; anything after it is text and must survive a load and a round trip.

In `loadText`, when the data starts with one of the three marks, the code gets the encoding from `encodingForData` and decodes with a `QStringDecoder` built with default flags. It then removes a leading U+FEFF by hand. With default flags the decoder already strips the initial BOM. The manual removal then takes whatever U+FEFF comes next, so a file holding two marks followed by "x" loads as "x" alone. `TArquivoPerfil::DeBytes` has the same fault in another form. It skips the first two bytes with `mid(2)` and then decodes with a default-flag UTF-16 decoder, which sees the second U+FEFF as an initial BOM and drops it.

I could drop the manual removal in `loadText` and let the decoder strip the mark. I would rather keep one clear place where the mark is taken off, so I build the decoders with `ConvertInitialBom`, which makes them hand every U+FEFF through as text. In `loadText` the existing `s[0]` check then removes exactly one mark. In `DeBytes` the `mid(2)` is that one removal, and a named constant with a comment says so. The Windows-1252 branch does not use these decoders and stays as it is.

The tests cover six cases. `loadText` on LE, BE and UTF-8 data with a doubled mark must return U+FEFF followed by 'x'. `DeBytes(...).Bytes()` must return its input unchanged for a BE file with extra marks, an LE file with an extra mark, and an ANSI file with the bytes 0x81 and 0x8D. Those two bytes are probably the risky ones for the Windows-1252 round trip, so the test pins them too.